The settings-readings test in the main window tests walks four stored settings texts inside one test function. When one of them goes wrong, the failure names no case. A first failing comparison also ends the function, so the cases after it never run. I want each stored text to report as its own named row, for example "other letter case, out of range" or "no whole numbers", with the same expectations as now. That way a failure points straight at the reading rule that broke, and every case is always checked. The behaviour being tested stays exactly as it is.

Today settingsReadings builds a local array of a Case struct. Each entry holds a stored settings fragment as a C string, the expected maximise flag, the radio group index, the Vspace position, and the text expected to be written back for Just. A range-for loop then sets up a fresh TestEnvironment per case. It writes "[General]\n" plus the fragment plus "Disp%20Errors=1\n", starts the main window with scripted dialogs, compares the widgets, closes the window and checks the written Just value. QCOMPARE returns from the whole function on failure, so a bad second case hides the third and fourth. The report also carries only a line number inside the loop, not which fragment was in play.

Qt's data-driven tests fit this exactly. I'll add a settingsReadings_data slot, declared just before settingsReadings in the private slots list, because QtTest finds the data function by that naming. It will set up columns stored (QString), maximise (bool), just (int), space (int) and justWritten (QString). The four rows carry the same values as the current array. Each row gets a short name saying what it probes: other letter case with out-of-range values, any non-zero Boolean with below-range values, a trailing blank with hexadecimal, and texts that are not whole numbers. The comment about names in any letter case and integer conversion moves above the data function, since that is where the cases now live.

The test body becomes QFETCH for each column followed by the same steps as before, without the loop. Each row still gets its own TestEnvironment and window, because the data-driven form runs the function once per row, so isolation between cases is unchanged. Using QString columns removes the fromLatin1 conversions. The fragments are plain ASCII, so the text is the same. The final comparison can take justWritten directly.

I'm not turning this into separate named test functions, one per case. That would repeat the setup four times, and the table form is already used the same way in the help router test that is being reworked alongside this. A QVERIFY2 with a formatted message inside the existing loop would name the case but still stop at the first failure, so it doesn't help.

A few details need care. The third fragment contains an embedded quote, \"1 \", which must survive as a C++ string literal in the newRow stream. The values must match exactly, including -1 for just in the second row and 60 as the space default in the last. The stream types must match the declared columns. A const char* streamed into a QString column converts implicitly, but bool and int must not be mixed up, because QTest checks the types when the data is fetched.

Afterwards the test should report four rows by name, each checking MaximiseApp, DisplayAllErrors set from the shared "Disp%20Errors=1", the Just index, the Vspace position, and the Just value written on close. No production code changes for this file. It is purely a restructuring of the test.